The drive scanner's refresh walk has several faults. It recurses once per folder level, so a very deep tree can exhaust the call stack. It follows child links without checking them, so a damaged index can walk the wrong folder or loop forever. A folder it cannot list is treated as empty and loses its entries, and it will not be retried later. Look-in matching also ignores case.

The walk should handle any depth and treat inconsistent records as damage. It should keep what an unreadable folder held and list it again on a later walk. Look-in matching should compare folder names byte for byte.

Today WalkRoot hands off to Walk, which calls itself for every subfolder, so each level of the tree costs a C++ frame. The frame holds a record vector, a view, a string pool and a listing. A pathological tree thousands of folders deep could overflow the stack. I will turn the walk into an explicit stack of frames. Each frame carries the folder id, its record copy, the offset of its next entry, and the lengths of drive_path_ and native_path_ to restore. The per-folder work (scope, read, stamp check, list, merge, write) moves into VisitFolder. That function returns descend, skip, or stopped, so the loop decides what happens next. The lazy creation of child records with CreateFolderRecord and SetChildId stays in the loop. One thing to watch: after push_back, the reference to the top frame is stale. So I finish with top before pushing, and reacquire stack.back() at the start of each pass.

An iterative walk does not by itself stop a loop. A child id that points back up the tree would still cycle. So before merging or descending, VisitFolder checks the record it read. Its parent_id and name must match the entry that led to it (parent 0 and an empty name for the root). Its entry list must also be sound: the entries run cleanly to the terminator and are in strictly ascending CompareNames order. A merge over an unordered or broken list would write names again in front of the damage. If any check fails, the store is marked damaged and the folder is skipped. I add EntryListIsSound next to EntryIterator for the list check. I chose validation over keeping a visited set in the walk because it catches both cycles and misdirected links, and it matches the parent check DeleteFolderSubtree already makes alongside its visited set.

That same check belongs on deletion. RemoveRange deletes a child subtree purely by child_id, so a bad link could delete an unrelated folder. RemoveRange will pass the current folder id, taken from the record's block header, and the entry name. That needs a DeleteFolderSubtree overload that verifies the top record, and the inner children should now be checked by name as well as parent. The index find should also mark the store damaged when its iterator breaks off.

For unreadable folders, List currently returns true with an empty listing when Open fails. Merge then removes every entry and saves the new stamp. I will give List three outcomes: listed, unreadable, stopped. On unreadable, the record is kept as is and its stamp is set to 0 if it is not 0 already, so the next walk lists it again. The stamp alone will not do this, because a permission change does not touch the last-write time. A nonzero Merge result still means a stop with nothing more written.

For scope, StartsWithNoCase becomes a byte-exact StartsWith, and FolderInScope in the index does the same. Names differing only in case are distinct folders on Linux.

Tests should cover these cases:
- A tree deeper than the recursion could survive.
- A child link pointing at an ancestor: the walk ends, marks damage, and changes nothing.
- A record with out-of-order or truncated entries is skipped.
- A record naming the wrong parent or name is skipped, and RemoveRange does not delete a mislinked subtree.
- An unreadable folder keeps its entries, gets stamp 0, and is relisted when readable.
- Look-in on "Windows" does not match "windows".
- Stopping mid-walk still returns -1 at every point.